When a file is too big for the editor, or memory runs out while opening or saving, the main window's behaviour is not pinned down. A file whose text could never fit in the text box should be refused at once. The user should get an Error box that gives the file's size and the text box's limit of 2,000,000,000 bytes. Running out of memory should also raise an Error box, and nothing should change: the previous file stays shown, and the file on disk stays byte for byte as it was. This matters because a failed open or save must never lose or corrupt the user's text.

The OpenSave fixture already drives the real main window. It clicks the file buttons with Click, saves with Save, and reads the editor through Text and Label. Message boxes are recorded in boxes and files live on a scratch drive. Nothing there yet covers a file that is too large or an allocation that fails, so I want two tests, plus whatever editor-side handling they call for.

To make memory run out on demand, I plan to lower the soft RLIMIT_AS around the one action under test. The limit is set to the current VmSize from /proc/self/status plus a fixed margin, and an object restores the old limit when it goes away. Shrinking the address space of the test runner itself is risky, though. Qt, gtest and later tests would all run under whatever damage a failed allocation leaves. So the test re-runs itself in a child process: fork, set an environment variable, and exec /proc/self/exe with a --gtest_filter naming just this test. The parent only checks that the child exited with status 0. I exec rather than continue in the forked copy because forking a running Qt application with threads is fragile, and a fresh process is clean.

The numbers have to fall between reading the file and showing it. The file is 40 MiB of accented CP1252 text, which becomes 80 MiB once in the text box, and the box may reserve up to 120 MiB. A margin of 64 MiB is enough to read the file but not to show it. The expected result is one Error box with style 16 whose prompt starts with "Cindermoor does not have enough memory to open C:\WINDOWS\Hosts.", while Win.ini's text and label remain. Then I open Hosts without a limit, type at the end, and save under a 16 MiB margin. That should raise a second box about not having enough memory to save. The file on disk must still equal the original bytes, and the WINDOWS folder must still hold 3 entries, so no temporary file is left behind. The editor must still hold the edited text. I compare those large strings with EXPECT_TRUE on == rather than EXPECT_EQ, so a failure does not print 40 MiB.

The size refusal uses sparse files made with resize_file, so the large cases cost no disk. One case is just over 2 GiB, one is 100,000,000,000 bytes, and one is 1,990,000,000 bytes whose first 5,000,001 bytes are 0x80. Each of those bytes becomes three bytes of UTF-8, so the text would need 1,990,000,000 + 2 × 5,000,001 = 2,000,000,002 bytes. That is two over the limit, which checks that the bound counts the expansion and not just the file size. The prompt should give the size with thousands separators and the 2,000,000,000-byte limit. The text must be empty and the label "None".

The 100 GB case cannot be read into memory at all, so the refusal has to come before loading. The third case, however, needs some look at the leading bytes to count what expands. The editor's check should probably work out the UTF-8 length from the byte values rather than reading everything. How much it may read before deciding still needs a look in the editor code.

The new includes are sys/wait.h, unistd.h, cstdlib and fstream. The test is Linux-only through /proc, which matches the existing use of sys/resource.h here.